Several register editor panels each build the same "?" hint picture plus content row by hand: caption cells, checkbox cells and grid captions. The copies can drift apart in margins, spacing or object naming. All of them should share one construction, so the cells look and behave the same everywhere.

Right now `hinted` in this file makes its own QWidget with a zero-margin QHBoxLayout of spacing 4. It adds a frame::HintPicture named after `picture`, adds a caption only when the text is non-empty, then adds a stretch. `hintedCheck` in another panel repeats the same steps with a checkbox and optionally hands back the hint. `placeCaption` in editor_parts does it a third time. I'll move the body into editor_parts as one helper, `hintedCell`, that takes optional content and an optional out-pointer for the hint. Then `hinted`, `hintedCheck` and `placeCaption` all become thin wrappers.

In `hinted`, an empty text passes nullptr, so the cell still holds only the picture and the stretch. The caption is now created with `parent` rather than the cell. addWidget reparents it into the cell anyway. The frame/hint.h include can go here. A test should check that the object name, the spacing, the empty-text case and the hintOut pointer all stay the same.